The production clock carries test-only fake-time controls (setting, advancing, clearing and querying a fake time), so test scaffolding ships in the model. Fake time should be driven entirely from the test side, while the clock tests keep checking offsets and local wall seconds.

Right now the Clock keeps a global flag and a fake QDateTime, and now() returns the fake value whenever the flag is set. Every test sets that fake time, advances it by milliseconds, and clears it through static Clock functions that exist only for tests. I want Clock to keep just one installation hook: now() asks the installed clock's currentTime() and otherwise falls back to QDateTime::currentDateTime(). The set, advance, clear and is-set behaviour then moves into a test-side MockClock that installs itself. I prefer this to a compile-time switch because it keeps production code free of test state.

The test helper has to preserve the old semantics. setFake stored t.toLocalTime(). advanceFake did nothing unless fake time was active. clearFake reset both the flag and the value. Each test that includes the clock header now also needs the mock header. This test should pin a few things down. now() must return exactly the time that was set. It must move forward by 90 seconds after advancing 90,000 ms. The UTC offset must be 3 hours, with nowLocalWallSeconds matching it. After clearing, the mock must report that it is not set.